The volume reader sources and their tests do not follow the project's formatting style. Several lines run past the column limit. Some loop bodies and switch cases are packed onto one line. Trailing comments and table initialisers are aligned by hand, and one include block is out of order. Every later edit therefore drags unrelated reformatting into review. I want these files brought fully in line with the project's formatter so that running it leaves them untouched. Nothing about how MetaImage, NIfTI or Analyze files are read, or what the tests check, should change.

The test file currently has lines written by hand that the formatter would lay out differently. The std::reverse call in Swapped overflows the line. So do the ExpectSameImage calls against the VTK readers. The put lambda in NiftiHeaderBytes has its whole body on one line. NiftiHeaderBytes also has many single-statement for loops with the body on the same line, and an if with its body inline too. The MetaType and NiftiType arrays use column padding that the formatter computes differently. The three Write calls in the compressed-data test break a string literal under the first argument in a way the formatter does not produce.

The cause is simply that these files were never run through the formatter, or were edited after it. The reader sources show the same drift. The MetaImageHeader comment column is padded wider than needed. cstdio sits before cstdint. The NIfTI TypeOf switch puts each case on one line. A few long expressions are wrapped early or late.

I could hand-fix only the overlong lines, or add format-off markers around the tables. Either would leave the files disagreeing with the tool, and the next person to run it would produce this same churn inside an unrelated change. Loosening the configuration to accept one-line loops and cases would affect the whole project for the sake of a few files. So I run the formatter as configured and accept its output everywhere, including the tables. It re-pads them to its own column widths.

The one thing to watch is that nothing semantic moves. Moving an unbraced loop body to the next line keeps the same scope, since each has exactly one statement. Rewrapping the header string in the MetaImage test changes only where the line breaks fall between the + operands. The concatenation order, and so the text, is identical. In the Write calls, the adjacent string literals still join into the same argument. In TypeOf, each case still assigns and returns in the same order. The "2304, RGBA" comment now trails the final return of the default case, which is harmless. Swapping cstdio and cstdint cannot change anything, because neither header depends on the other.

Beyond the files touched here, I still need to check whether other sources in the same directories have drifted in the same way. It is probably worth formatting them in the same pass so that this is a single cleanup. There is no behaviour to adjust elsewhere, and no interface changes.

No new test is needed, because the wanted outcome is that behaviour is unchanged. The existing tests pin that down. They compare every MetaImage type except MET_LONG and MET_ULONG, and every byte order, channel count and data-file layout, with vtkMetaImageReader. They compare every NIfTI and Analyze type and orientation with vtkNIFTIImageReader, and they check the compressed-data failure messages. All of these should pass exactly as before. The other check is that running the formatter again over these files leaves them unchanged.